The GUI editor base only works with a VST effect object: it takes an EffectBaseExt, attaches itself to it, and casts to it for begin and end of edit. That ties the filter panel to the VST plug-in, so it cannot be hosted anywhere else, for example as an LV2 UI. The editors should work with any plug-in that can be edited, with VST behaviour left unchanged.

Right now GuiEditorBase's constructor takes an EffectBaseExt*, calls effect->attachEditor(this), and beginEdit and endEdit static_cast the stored effect back to EffectBaseExt before forwarding. FilterEditor does the same kind of downcast to FilterEffect to get approxCutoffHz. Because of these casts the editor can only run inside the VST effect. I want the editor to depend only on the interface that EditorBase already stores, EditedPlugin. So the constructor takes EditedPlugin*, and beginEdit and endEdit call effect->beginEdit and effect->endEdit directly, with no cast.

Attaching the editor no longer fits in the constructor, since a non-VST owner has nothing to attach to. The owner does it instead: FilterEffect calls attachEditor(new FilterEditor(this)). Every test that relied on self-attachment now has to call attachEditor explicitly, and the test effects have to provide oversampleFactor(). The cutoff readout needs the factor and cutoff from the interface, so approxCutoffHz becomes a static function. Tests should check that gestures still reach the host and that the idle pump still behaves as before with explicit attachment.